The kernel names in the indicator catalogue are terse abbreviations such as AroonOsc, SarExt, MinMax and Rocp, and readers cannot tell from them what a kernel computes. Rename them to spelled-out, descriptive names across the library and its tests. Behaviour must not change.

In this header the Aroon oscillator kernel is called AroonOscKernel and its factory is aroonosc_kernel. The kernel reports Aroon up less Aroon down, takes two inputs and gives one output, and delegates history and lookback to the wrapped Aroon kernel. The abbreviation only makes sense to someone who already knows the legacy TA naming. The same thing happens elsewhere: SarExtKernel, MinMaxKernel, SumKernel, RocpKernel, macdfix_kernel. So I'm renaming these as one sweep. Here the class becomes AroonOscillatorKernel and the factory becomes aroon_oscillator_kernel, matching the snake_case style of the other factories. The kernel's body stays as it is.

The real hazard is collisions. WindowRangeKernel already names the range template, and I want it for the four-output alias. So I rename the template to WindowExtremesKernel first. Callers of aroonosc_kernel, probably a dispatch or registry table, need a look and an update. The catalogue tests should keep their expected values unchanged, so they prove the rename alters nothing.